The JSON-lines interface is too lenient going in and can be wrong coming out. A request can give an input as `true`, which quietly becomes "1", and anything a strict JSON reader would refuse should be refused here too. Numeric inputs must reach the form exactly as written. On output, any field holding bytes that are not valid UTF-8 is copied straight into the string, so the runner can print lines other JSON tools refuse. Every line it writes should be valid JSON, whatever a field contains.

Today the request parser treats a JSON literal as an input value: `"Option1": true` comes back as the string "1", and the existing test pins that down. Numbers already arrive as their source text ("-1.5e3" stays "-1.5e3"), which is what I want to keep. On the writing side, `Quote` is documented as letting UTF-8 pass through unchanged, and in practice it copies whatever bytes it gets. A field holding a stray 0xFF or half a multibyte character therefore produces a line a strict reader rejects. The reader is moving to a strict parser, and `Quote` is getting a validating append path behind it, so the tests need to describe that contract.

For inputs, I want every value to be a string or a number and nothing else. Mapping `true` to "1" guesses what a form control wants and hides mistakes in the caller's data, so `true` as an input is now an error. The numbers test gains a plain integer, `120`, to show integers are kept as written too, and I rename it so the name no longer promises literals. The broken-input list grows with what a strict reader refuses: a boolean input, a leading-zero number `01`, trailing text after the object, a top-level array, and an object missing its button. The last three were probably covered at the runner level as JSONL error cases. Those rows are leaving the runner's error table, so the parser test is where they belong now. Each rejection must still leave a non-empty `error`.

For output, I want each ill-formed sequence replaced by U+FFFD, counted by maximal subpart, the usual Unicode practice. Dropping the bad bytes silently, or escaping them in some made-up way, would either lose data without any sign or still not be valid Unicode text. With the maximal-subpart rule the count of replacement characters is fixed, so a test can state it exactly. The edge cases are where decoders tend to differ. Two bytes that can never start a sequence give two replacements. A three-byte lead cut short by an ASCII digit gives one replacement, and the digit survives. The overlong C0 AF gives two, because C0 is never a valid lead byte. An encoded surrogate ED A0 80 gives three, and F4 90 80 80, above U+10FFFF, gives four. A well-formed four-byte emoji followed by a three-byte CJK character must come through unchanged, quotes added.

The test compares `Quote(row.in)` against the expected literal and prints the input on failure. The first two replacement rows put a quoted "1" after the bad bytes, so the check shows that decoding picks up again correctly afterwards and that the replacements do not swallow it.